The start-up code in core has to include the main window's own header from mainwindow to open frmMain and to parent the first-time welcome window. The same holds for other core and protocol code. That ties core to the main window module. Core should start the program and show the welcome window without knowing frmMain.

Right now Main() calls frmMain::Show() once the login is done and the options are loaded. showFirstTimeWindow() builds frmFirstTime with frmMain::instance() as its parent. So this start-up file includes mainwindow/frmMain.h, and so do datahelpers, userlevel and the protocol-head windows. Core depends upward on the main window. I want to route these through a small core header, hauptfenster. Its oeffnen() opens the main window and its fenster() hands back the current one as a plain widget. frmMain registers the opener itself through a static initializer that calls frmMain::Show(). It also announces itself in its constructor and withdraws in its destructor.

A forward declaration would still leave core calling into frmMain. Moving Show() into core would drag the whole window along with it. Some cases need care. fenster() is probably null before the window exists or after it is gone, so frmFirstTime must accept a null parent. oeffnen() must do something sensible if no opener was ever registered. That can happen if the static initializer in the frmMain file isn't linked in, so the build setup needs a look. A test should check that Main() opens the registered window and that the welcome window gets it as its parent.